When a blend-related face change fails, the failure explains itself only through free-form English text, such as the message about a changed face not staying one face, or the shared message about faces beside the blends being joined. Anything that wants to react to a particular cause, like a user interface offering a remedy, a translation, or a test checking why something was refused, has to compare strings. Those comparisons break whenever the wording is touched. Failures should carry a stable, machine-readable reason that can be checked directly, while still giving readable text.

Today `ReblendsFound` holds its explanation as a plain `std::string why`. `Attempt` copies it into a local string and passes it to `Result::Failure(ErrorNotABlend, ...)` when the reblend search is refused. Further down, the failure paths pass text of their own. Both places where removal joins faces beside the blends return `kJoinedBesideBlends`, a shared string constant. The `cameApart` lambda returns a literal. The error codes (`ErrorNotABlend`, `ErrorTopologyChangeNeeded`) separate broad classes of failure, but within a class only the text tells two causes apart. For example, "joined beside blends" and "changed face not one face" both come back under `ErrorTopologyChangeNeeded`.

I want a structured reason: a `Why` value built from a `Reason` enumerator, like `Reason::ReasonJoinedBesideBlends` or `Reason::ReasonChangedFaceNotOneFace`, which `Result::Failure` accepts. I could keep strings and add a parallel enum argument, but the two would drift apart. A single `Why` that carries the reason, and can presumably render text, keeps one source of truth. `ReblendsFound::why` becomes a `Why` so the refusal reason reaches the caller intact, and the refused branch passes `reblends.why` straight through instead of going through a string copy.

`Attempt` still uses a local `std::string why` for later, non-refused paths, which I leave alone for now. It is now declared after the refused check and starts empty, where before it began as a copy of `reblends.why`. I need to check that nothing downstream relied on the carried-over text when the search was not refused. Probably `ReblendsOf` only fills `why` when it refuses, but that needs a look. The `Why` type, the `Reason` enumerators, and the `Result::Failure` overload or signature change live elsewhere. So do `ReblendsOf`, which has to construct `Why` values where it used to build strings, and any other producers of `kJoinedBesideBlends`. Whether that constant can go once nothing uses it still needs checking.

Tests should pin down that each failure path reports the expected reason, not just a string. A refused reblend search should surface the reason `ReblendsOf` chose, alongside `ErrorNotABlend`. The healing-joined case and the `JoinsKeptFaces` case should both report the joined-beside-blends reason. A changed face split into pieces should report the not-one-face reason. Any existing tests that compare message text should be moved to compare reasons, and the rendered text should stay readable for users.